The kill tests carry a standalone test, KillLeftOvers, about a Restore of a read-only .pot clearing what a killed run left behind. That test duplicates a scenario the run tests already set up: a read-only .pot restored with Restore. The leftover-clearing check should live with that existing read-only Restore case, so one scenario covers both and the kill test file holds only kill tests.

Today KillLeftOvers builds a LeagueFolder, runs Hide, and strips write permission from the .pot. It then plants three leftovers: Demo.pyr.tavrin-new, Demo.pot.tavrin-new, and a history copy named with a timestamp and ending in .tavrin-new. It also plants a user's file in the history whose name lacks the timestamp. After Restore it expects the leftovers gone, the user's file kept, and the player file rewritten. The run test EveryRunStartsFromTheTruePotentialsWhateverCameBefore already has a "locked" Runner that does the same Hide, removes write permission, runs Restore, and checks that the .pot bytes are unchanged and the player file matches. So I fold the leftover setup and its expectations into that block, just before and after locked.Expect(Kind::Done, Operation::Restore). Then I delete the kill-file test. Moving it also gains the check that the read-only .pot itself is untouched while the leftovers around it are removed.

The comment on the locked block should now carry the explanation from the deleted test: any run that writes clears these leftovers first. The undo comment later in that run test file says "like any run that writes", which would now repeat that explanation, so it becomes "it too". The test must still pin down the subtle part: the history copy with a timestamp goes, and the user's similarly named file without one stays. The paths use locked.dir, and the player-file check already exists there, so I do not duplicate it.